An animated GIF view given a frame whose shape differs from the GIF's own aspect ratio probably does not scale its image to fit. A wide, short frame should show the GIF scaled down so it fits entirely inside the frame, keeping its proportions, centred horizontally and aligned to the top of the frame. The test suite also needs to cover this case.

The test `Player` view always wraps `GifImage{name}` in an 80 by 80 frame, so every existing test uses a square area. That never exercises how the animated image sits inside a frame with a different aspect ratio. To pin that down I give `Player` a `size` member that defaults to 80 by 80 and pass `size.width` and `size.height` to `.frame`, so existing tests behave as before. The new test builds a player with a 120 by 40 frame. It looks up the element found as "flags.gif" for the overall area and collects the elements of kind "Image". Exactly one image should be present.

The image's frame should be a 40 by 40 square (the GIF is presumably square). Its horizontal centre should be at the area's midX, so its left edge sits 20 points left of that, and its top should match the area's minY. This states aspect-fit with horizontal centring. The vertical position follows automatically, because the height is the limiting dimension. If the view does not do this yet, the rendering side needs changing to scale proportionally, and the test is what confirms it.